Editing a large coordinate table is sluggish. Each change, even typing one cell or inserting a row, saves an undo snapshot of both tables, and the edit waits until the whole file has been written. With big tables, every keystroke-level edit stalls. Large snapshots should be written without holding up editing. Undo must stay correct, and a failed snapshot write must still be reported to the user once it is known.

Right now Workspace::saveUndo always runs synchronously. It first finishes any snapshot still being written in the background, keeping that failure as news, and then writes the new snapshot of addGrid and subtractedGrid before returning. UndoStore can already make and write a snapshot on a worker through saveUndoInBackground, but only with text that nobody changes while it runs. Nothing feeds it the live tables. I'm also giving it one writer per snapshot file, so two snapshots in a row (Tab, then Enter) go to different files and don't wait for each other. A snapshot only waits for an earlier one still going to the same file.

In saveUndo I estimate the snapshot size as the combined row count of both grids times about 20 bytes per row. I do the multiplication in size_t so that large tables can't overflow an int. When the estimate reaches UndoStore::kBackgroundThreshold, I copy both tables into shared_ptr<const CoordTable> and hand saveUndoInBackground a lambda that builds coordText from those copies. The worker must never read addGrid or subtractedGrid, because the user keeps editing them. Shared const pointers make the std::function cheap to copy. Before starting the new snapshot, I collect earlier outcomes only when backgroundReady says no worker is still running, so nothing blocks. The result goes into snapshotError_, and saveUndo returns true, since the new write's outcome isn't known yet. Failures found later still need a path to the user. The window probably has to watch pending snapshots for this, which I still need to check in reportSnapshot. Tests should pin down several things: small tables still take the synchronous path; large ones don't block; undo waits for the snapshot and restores the edited state; and a failed background write is reported exactly once.